The gateway's data view should not write into a card it was not opened for. If another card is put into a gateway slot and the card list has not been read again, opening that slot's data view still opens group 17 with a data frame. On any other card that frame is a write. Before that first data frame, the view should check which card actually answers. If it is the wrong card, the view should send it nothing more, show nothing of it, tell the user which card the slot holds, and keep the link up. With the right card back, the view should open exactly as it does today.

Today the entry of `frmQFODHdata` trusts the card list read at upload. It selects the slot and opens group 17 by writing item 01 := "1", then reads the layout item. That is harmless on the card the list describes. If someone has swapped the card since, though, that data frame lands in a different card's group 17 and changes whatever that card keeps there. The echoes may then be shown as if they were the gateway's channels. The cached card list cannot catch this, because the stale list is exactly the problem.

The fix I want follows what the other screens are getting (the universal input screen, the fieldbus dialog). Read the card's own model, group 00 item 04, right after the select and before the first data frame that is not the select's own. If the answer is not the model the settings were read from, stop. No group 17 frame goes out, the channel display stays empty, and the user gets the same wording the other card screens use. That message says the slot now holds another card with the answered model in brackets, that nothing was written, and that uploading the card list opens its own screen. The link stays connected, because a wrong card is not a line failure. Checking after the write would come too late. Refusing the view outright whenever the list might be stale would block the normal case.

The comparison has to be exact against what the list recorded. The second case puts in a card whose model text is also QFODH103, described as another index of the gateway, and that still has to count as "another card." Probably the comparison must look at more than a model family. I need to check what the stored record keeps for slot 2's card before deciding what to compare.

The test covers slot 1 and slot 2, using a QM13 and a QFODH103 as the swapped-in cards. For each it checks five things: every stamped frame after the select is in group 00; the intruder's slot state is unchanged; the single message matches the text exactly; "ChNo" is empty and `channelCount()` is 0; and the station is still connected. Then it puts the own card back, leaves the view by resetting the card list index, and re-enters.

On re-entry the frames must show G00 I04 followed by G17 I01 D1 and then G17 with the layout item. That item is I62 for slot 1 and I71 for slot 2. The channel count must again show "8" or "4", with no message. This pins down that the model read comes first and that the normal entry is otherwise unchanged.